The SceneHost interface is declared inside the app scene header. So the frame window's header has to include all of that header, with its compiler, dialog and resource-pack dependencies, just to implement SceneHost. I want the interface to stand alone so each header pulls in only what it needs.

Right now SceneHost, the small abstract interface a scene uses to reach its window, sits in app_scene.h beside the scene's constants and start-up structure. The frame window header includes app_scene.h to get it, and that drags in vehicle_compiler.h, the menu command dialogs and more. The frame header needs only the SceneHost interface, plus a pointer to AppScene. I move the three pure virtuals unchanged into their own header, app/scene_host.h, and include it from app_scene.h so that code using SceneHost through that header still builds. I'm not adding a forward declaration instead, because the frame class implements SceneHost and needs the full definition.

The frame header then includes scene_host.h and forward-declares AppScene. Any source file that really uses AppScene must now include app_scene.h itself. The frame's .cpp does, and other users of the frame header probably need a check. The overlay drawing no longer disables the texture colour stage, so something does change at runtime and a clean build alone is not the test.